The sensor setup window's stopwatch button is greyed out and does nothing, and when the sensor reports error flags after its parameters change, nothing alerts the user. Both tool windows now exist in the build, so the stopwatch button should open a stopwatch. A window listing the sensor's active errors should also pop up on its own when a parameters update carries an error flag. Each should open at most once at a time and go away with the main window. Without this, operators miss sensor faults.

Right now OnInitDialog disables timerButton_ with a comment saying the stopwatch is not in the build yet. OnTimer is still connected but has an empty body. In OnWindowMessage, the SensorParametersChanged case just breaks, with a note that the sensor-error window belongs there later. TimerDlg and DevErrorMessageDlg are available now, so I can wire both up.

For the stopwatch, I stop disabling the button and make OnTimer create a TimerDlg with SystemTimeSource(). I place it at this window's frameGeometry().topLeft(). For sensor errors, the notification handler calls a new private OpenSensorErrorsOnError. It copies the current SensorParameters out of engine_ with CopySensorParameters and opens a DevErrorMessageDlg above this window only if AnyErrorFlag reports something set. I keep both windows modeless and parented to this dialog, held in QPointer members stopwatch_ and sensorErrors_. A guard on the pointer stops a second copy from opening. When a tool window is destroyed the pointer goes null, so the next click or error notification can open a fresh one. Parenting also destroys them with this window. I don't keep a bool flag, because it could go stale once the tool window closes itself, and QPointer can't.

Edge cases: parameter notifications may keep arriving while the error window is open, and the guard keeps it to one. After StopWorkers has run, shutDown_ is set, and I skip opening the error window then. That way nothing pops up during teardown. The header needs the QPointer and dialog includes plus public Stopwatch() and SensorErrors() getters. I'll also need to check that the string table carries the stopwatch and sensor-error texts.

Tests should pin down the following:
- the timer button is enabled, and clicking it twice gives one stopwatch;
- a parameters-changed notification with no error flag opens nothing;
- one with a flag opens exactly one error window;
- after shutdown, nothing opens;
- closing a tool window lets it reopen.